Reading a function's `__defaults__` or `__annotations__` for the first time builds and caches the object. If a garbage collection happens during that allocation, a finaliser can read the same attribute on the same function, and the cached object gets overwritten. The object built first is then leaked, and code that kept a reference to it sees a different object from later reads. First access should hand out one cached object, with no leak, even when it is re-entered this way.

Right now `get_defaults` checks `fn->defaults_tuple`, calls `PyTuple_New`, fills it from `fn->defaults`, and assigns it to the cache without checking again. `get_annotations` does the same in one expression: it assigns `PyDict_New()` straight into `fn->annotations`. Either allocation can trigger a collection that runs arbitrary finalisers. If one of those finalisers reads the attribute, the nested call sees an empty cache, builds its own object, stores it and returns it. When the outer call resumes, it overwrites that slot. The first object's reference is lost, and whoever received it holds an object that is no longer the function's cached one.

The fix is to test the cache a second time after building, and store the new object only if the slot is still empty. If a nested call got there first, that object is kept and the one just built is dropped. I hold the new object in a `Ref` so it is released automatically when it is not stored, and so the early `nullptr` return on allocation failure stays clean. Releasing it can itself run code, but only after the slot is settled. A comment on the two getters should record why the check is repeated, so nobody "simplifies" it away. A test should install a finaliser that reads the attribute during a forced collection. It should then assert that repeated reads return the identical object and that refcounts do not grow.